The platform layer cannot fetch a file from the web or start another program, so the application has no way to download and launch something like an installer on its own. It needs a blocking HTTPS download that verifies the server and never leaves a partial file, a private folder to put the download in, and a way to start the file as a detached process.

The abstract `Plattform` interface covers dialogs, folders, GUIDs and the executable's own path, but nothing for network access or launching programs. I am adding three pure virtual members with a small `Abruf` result struct, carrying `ok` and the client's error text, so callers get a reason when something fails rather than a bare bool. The header comments have to pin down the contract: GET over HTTPS with the certificate verified, redirects followed only to https, 30 seconds without progress ends the transfer, and the target file exists only when the status is 200 and the whole body was written. The private folder returns an empty string on failure. `programmStarten` marks the file executable for its owner and starts it as a process that outlives ours.

Every implementer has to follow. `QtPlattform` gets the real client through `QtHerunterladen`, a save file that is committed only on success, and a lazily created network manager. `TestPlattform` gets a map-backed fake server, a record of the addresses fetched and the programs started, hooks to drive the real client, and cleanup of the folders it makes. `KeinePlattform` just calls `fehlt()`. Tests should check that a plain http address is refused, that a non-200 status or a broken transfer leaves no file behind, that a redirect to http is not followed, and that a stalled transfer times out.